The realistic preview can show stitches only as square resin drills on canvas or as thread crosses on Aida. Many diamond painting kits come with round drills, so those users cannot see how their finished picture will really look. Add a round-drill look to the preview window, the saved setting and the command-line preview.

Today TStitchLook has only Drills and Thread. The preview window decides the look with a two-way test, stitchTextures picks thread or drills, and readPreviewLook turns any saved value other than 1 into 0. The drill() helper already accepts a round flag, and knots already use it, so the round shape mostly exists already. drillGloss, though, only draws straight rims along two edges, and on a disc those would stick out. It needs a round variant that draws an arc instead. I will add RoundDrills = 2 and a kStitchLookCount, and reuse the drill texture path with round set, rather than building a separate texture set.

Several places must change together: the combo box needs a third item with its text, and the window should map any index in range straight to the enum. The settings reader must accept 0 to 2; core cannot see the enum, so it keeps its own count. The CLI needs a round-drills value for --look and an updated message. Tests should run the existing cell checks under all three looks. They should also pin down that a round drill leaves canvas showing in the cell corner where a square drill covers it, while the drill's middle is still coloured.